When validation is on, the cash assessment window posts the supervisor who approved it as the posting user. That happens even if the supervisor's approval has already ended on a shared server. Both the plain save and the pre-numbered save should post the supervisor only while the server still holds the approval. Otherwise the save should be refused with the usual approval-ended message, so records never carry a lapsed approval.

Today SaveAssessment and SaveAssessmentPreNum do the same thing once the number is claimed. They record it in mPreNumberRefNum and go on to ClearChargePrint and the line writes, using save.postingUser or postingUser. That user may be a supervisor from the approval window, but nothing rechecks the approval inside the transaction. The credit advise path will do this recheck through the PasswordCheck helper when advise.userApproved is set. I will make the same call, UseSupervisorApproval(con, user), in both saves when gHasValidation is true, right after the number is claimed, so that a refusal throws inside the transaction and nothing is written. In the plain save I skip the call for a preview. A preview prints slip lines, not a posting, and I don't want it to use up or fail on the approval. runSave and the other catch sites currently call tellIfDatabaseUnreachable. I will switch them to tellIfOrdinary. It probably also covers the approval-ended error, so the user sees that message once instead of a raw error.

The test should loop over plain and pre-numbered saves, each with the approval ended or still held. With an ended approval on a shared server, it checks for kApprovalEndedText and that no rows are added. With a held approval, or on SQLite, three rows are added, and every row carries SUP1.